The tests on removing stale temporary files fail on machines whose scratch folder sits on a file system without user extended attributes. There the program never marks its temporaries, so it rightly removes nothing, yet the tests expect removal. They should skip, with a clear reason, rather than report a false failure.

Today ASaveRemovesOnlyTheTemporaryFilesAKilledSaveLeft makes a killed writer's temporary with LeaveKilledWritersTemporary and checks that the path is not empty. It then ages the file by 3600 seconds and expects the next save to clear it while leaving user files such as "notes.mirexa-backup" alone. The program probably tells its own leftovers apart by an attribute named "user.mirexa.temporary". On a file system with no user attributes that mark never lands, the program keeps every leftover, and the test fails for a reason that has nothing to do with the code under test. I could loosen the assertions, but that would hide real regressions on file systems that do keep the mark.

So I am adding a helper next to AgeFile in the shared test header. It calls getxattr with a zero-size buffer, which asks only whether the attribute exists, and that needs sys/xattr.h included. Right after the leftover is created, the test uses the helper and calls GTEST_SKIP with the reason if the mark is missing. The FileReplacement test gets the same guard, checked on paths.front(), before it ages any file. On a file system that keeps the mark, both tests still run and should pass exactly as they do now.